When a file is imported into the library and the database fails (a damaged id counter, a read-only database, or a service throwing), the program either ends or silently does nothing. The file should instead be refused with a warning message. The library should stay unchanged and keep running.

Today addFile runs the whole import in one function. Only the Overwrite branch catches exceptions, around changeFile, and it just logs them with qWarning. Any throw from newDocument or the lookups escapes to the caller and can end the program. When newDocument returns an id of zero or below, addFile quietly returns -1 and the user learns nothing. documentIdForPath also calls documentsWithPath with no guard.

I'll move the body into a private importFile that lets exceptions through. addFile becomes a thin wrapper that catches std::exception and shows a refuseImport message box, one place instead of many scattered try blocks. The non-positive id case calls refuseImport with a reason about IdSource. documentIdForPath logs the fault and returns nullopt, because the import that follows hits the same fault and tells the user. Tests should damage IdSource in several ways and also set query_only. Each case should expect -1, exactly one Warning box with the "could not be added" text, and unchanged documents and Annotation rows.